The Resource Group Editor does too much agent work. Loading or saving a rule rebuilds the live-status page even when that page is not open, and updating the title and menus reads every rule summary in the folder just to learn whether one rule is enabled. With many open windows and large folders this is slow. The wanted outcome is the same editor behaviour with much less agent traffic.

Today `Load` and `CommonDerived_DoSave` both call `live_->Refresh()` unconditionally. That page looks up every live object, and the lookups are probably list reads from the agent, even when the user never views the page. The live page now offers `RefreshIfShown`, which refreshes only when the wizard's current page is that page. I'll use it in both places. For load I'll add a note that the page refreshes when it is chosen, which I take to be what `PageGotSelection` does. That still needs a look, because otherwise a page chosen later would be stale.

In `UpdateTitleAndMenus`, building a `gui_ZEM_ruleSummaryList(1)` just to call `RuleIsEnabled` reads the whole rule folder. I'll switch to `GUI_ZEM_GetRuleSummary(1, &id, &s)`. It serves the summary from the console's cache and only rereads the folder when the rule is unknown. `GUI_RuleStateIsEnabled(s.stateFlags)` then decides the menu. If the lookup fails, the menu shows not enabled, as the list did for a missing rule, and errors are still reported the list's way. Tests should check that the live page refreshes only when shown, and that enable/disable menus stay correct after a rule notice and after a reconnect.